When Dorvane finds an interrupted match, the prompt to resume it and the error shown when it cannot be taken up always appear in English. They ignore the chosen interface language even though the rest of the board is translated. These messages should follow the user's language like the other user-facing text.

OfferInterruptedMatch builds its user-facing text with QStringLiteral. That covers the "could not be taken up" error, the optional " It is kept as %1." suffix naming KeptPath, and the "Resume the interrupted match? (%1)" question. The message text is therefore fixed in English and never reaches the translator. The embedded pieces come from ReadJournal's Read.Error and from JournalSummary. Those are being moved to the "Journal" context in the journal code, so this dialog should use the same context to keep all journal wording together for translators. Elsewhere the project calls QCoreApplication::translate with a context string rather than tr(), because this is a free function with no QObject. I follow that and add the QCoreApplication include.

The placeholders have to stay intact. The suffix is built separately and passed as %2, so each fragment stays a complete translatable unit with its own argument. In the error, %1 is Read.Error and %2 is Kept, which may be empty. With no translation loaded, a test should confirm the English text is unchanged: the error still reads "...could not be taken up: <reason>. A new match starts." and ends in the kept path only when KeptPath is set.